The "not numeric" warning from the vibration checks always comes out in Greek, even when the user has chosen English menus. It should follow the chosen language like the other messages, so English users can tell what went wrong with their input.

Right now NotNumericMessage returns a fixed Greek string, "Κάποια τιμή δεν έχει αριθμητική μορφή!". Nothing in it checks the language setting, so an English-menu user gets a warning they probably can't read. Elsewhere the program already picks text with Lang(english, greek), which returns English when EnglishMenus is 1. That helper is declared in core/Messages.h, so I include that header here.

I keep the function's name and signature and only have it return Lang of an English string ("One of the input values is not numeric!") and the existing Greek one. That way the callers that build failure text from it need no changes. The Greek text stays exactly as it is, so any check that compares against it in Greek mode still matches. A test should switch EnglishMenus both ways and check that non-numeric input gives the English text in one mode and the unchanged Greek text in the other. Tests that expect the Greek string with English menus on probably need updating.